After a restore, the database file it replaced is kept beside the database under a set-aside name. The restore dialog does not list these files, so undoing a bad restore means finding and typing the file's path by hand. The dialog should offer them too, labelled as pre-restore databases.

The RestoreDialog constructor fills m_list from the backup folder with one item per file. Each item shows the file path and its modification time, and it stores the native path in Qt::UserRole. Double-clicking an item, or changing the current item, copies that stored path into m_file. Files that earlier restores set aside (setAsideName: the lower-cased stem plus "_" plus a number and ".MDB", in the database's folder) never appear there, because they sit beside the database rather than in the backup folder.

I'll add a second loop after the backup files and feed it from DatabaseMaintenance::setAsideFiles(app.paths.databasePath()). That call returns the matching files newest first. Each item's text starts with SetAsideCaption, so the user can tell these apart from ordinary backups. Otherwise the items keep the same text format and the same UserRole data, so the existing double-click and selection handlers work unchanged. Putting them last keeps ordinary backups on top.

A test should check that a file like "name_12.MDB" next to the database appears with the caption and that picking it fills the path field. A file that doesn't fit the pattern, such as a four-digit number, should stay off the list.